Resizing the vocabulary writes the new counter map to the stores. Unlike adding or removing items, it does not advance the index's change stamp afterwards. Clients that bring their RAM caches up to the stamp at the start of each operation therefore do not learn that the counter map changed. They can keep working from a stale map sized for the old vocabulary.

A resize should count as an item change, the same as other writes. It should also count when it fails after writing part of its data, so every other client resynchronises. The randomised retry back-off also needs to be usable outside this file.

Today `ResizeVocabulary` logs, sets `vocab_size_`, and runs `CompareAndSetMap` inline. Inside, it either finds `counter_map_` already sized to n or reassigns it to n zeros, retrying up to `kMapRetries` times. Then it cleanses and regenerates `salts_and_seeds_`. Nothing in it touches the change stamp. The header now promises that every operation writing to the stores advances the stamp once its writes are done, even if it fails partway. `AddItems` and `RemoveItems` already wrap their writes in `StampedWrite(ChangeKind::kItems, ...)`. The resize is one of the store-writing operations left out, so a concurrent client's `SyncCaches` never sees it.

I'll move the compare-and-set body into a new private `ResizeCounterMap(n)` and call it through `StampedWrite(ChangeKind::kItems, ...)` from `ResizeVocabulary`. The kind is kItems because the counter map is part of the items' state, as in AddItems. Salt and seed regeneration stays outside the stamped region. As far as I can tell it only rebuilds local RAM state and does not write to the stores. I still need to confirm that `GetSaltsAndSeeds` performs no store write. If it does, it belongs inside the lambda too. The early return when the map is already size n still runs inside the stamped write. That probably still advances the stamp, which is harmless but worth knowing: other clients just resync.

`PauseBeforeRetry` is currently a file-local helper in the anonymous namespace. The stamp-advancing code, and probably the generation fencing loop in the generations file, needs the same jittered 30 to 70 ms back-off. Copying it would risk the two drifting apart. So I'll declare it in a new `retry_pause.h` under `internal::encrypted_index`. The definition stays in this file, outside the anonymous namespace, with its thread-local `mt19937` generator unchanged. A `using` brings it back into scope here so the existing retry loops don't change. I need to check the header's declaration matches (int return, no arguments), and that no other file still defines its own copy, which would break linking.

A test should pin down three things. First, after `ResizeVocabulary` on one client, a second client's stamp read is newer and its counter map is resized to n. Second, a resize that throws after the retries are exhausted still leaves the stamp advanced. Third, salts and seeds are regenerated. A small check that `PauseBeforeRetry` returns a value between 30 and 70 inclusive would guard the shared helper.